If a task posted to the UI thread throws, the exception escapes into the platform's callback (a window procedure or GLib source) rather than ending the loop. Window handlers already get this treatment. Posted tasks should behave the same way, including throws of non-std::exception values, so that `kiro::app::run()` ends and reports the failure.

Right now `Window::dispatch` catches whatever a handler throws and passes it to `failLoop`. That stops the loop, and `app::run` rethrows the stored failure. A non-std::exception is converted right there into a `std::runtime_error("unknown exception")`. Posted tasks skip all of this. The Win32 `taskWindowProc` and the GLib `runTask` call `task()` directly, so a throw unwinds through C callbacks. The fix is to give failure.h a small `runGuarded` that catches everything and calls `failLoop`, and to use it from both backends. Copying the try/catch into each one would spread the same logic around.

With a second catch site, I'd rather keep the original exception in `failLoop` and do the translation to `std::runtime_error` in one place, in `app::run`: std::exceptions are rethrown as they are and anything else becomes `std::runtime_error("unknown exception")`. `Window::dispatch` can then collapse to a single catch(...). The test posts a task that throws an `int` and expects `run()` to throw `std::runtime_error`. That pins down both the routing and the conversion.